The shared test-support namespace is spelled `pntest`. That clashes with the camelCase used by the project's other namespaces, such as `pageTest`, `modGlobals` and `modPebblenook`. It should be called `pnTest` everywhere so the naming is consistent and easier to guess. Test behaviour must not change.

The test-support helpers live under the `pntest` namespace. The settings-window test uses `pntest::TempDataHome`, `pntest::SeamRecorder` and `pntest::freshSettingsStore()`. In the same class, the other helper namespace is spelled `pageTest`, and the module namespaces all use camelCase. The all-lowercase name is the odd one out, and it makes readers stop and check which spelling applies. I am renaming the namespace to `pnTest` rather than adding an alias. An alias would keep both spellings alive and leave the inconsistency in place.

This is a rename only. Every use must switch at once, or the build fails on an unknown namespace. That covers the member declarations, the `std::make_unique` call in `init()` and the store reset. The other test files need the same switch: the `using` declarations for `HttpReply` and `HttpFixture`, and calls like `prepareProgram`, `webFixture` and `pngBytes`. The support header that declares the namespace probably needs the rename too, but that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.